Two test suites each carry their own copy of the same code that splits CSV output into rows of comma-separated fields. Keep one shared version in the test helpers so that both suites split the text the same way and a fix only has to be made once.

This test file defines a local Filas. It reads the CSV text line by line through an istringstream and getline, and splits each line at every ','. The ngspice test fixture, in CompruebaDiseno, does the same loop inline over Lineas(csv.Salida). Two copies of this logic will drift apart. I'll move Filas into the pruebas helpers next to DisenoValido, declare it in the header with a short comment, and add <sstream> to the helper source. Then this file can include tests/apoyo/Ayudas.h and pull the function in with a using-declaration, so the existing call sites don't change. The other fixture can call pruebas::Filas(csv.Salida).

One thing needs checking. The ngspice copy splits the output with Lineas, not getline. If Lineas trims '\r' or skips blank lines, the rows it produced could differ from what getline gives. I'll look at Lineas before I swap it out. The field splitting itself is the same in both copies. A trailing comma still yields an empty last field, and a line without commas yields one field. A small test of Filas should pin down those two cases and also the row count.